The sample world has no settlement, so the town features of the play screen cannot be tried or tested against real data. Those features are townsfolk who walk the streets, a trader the player can steal from, locked house doors that can be picked, and a guard post that sends a criminal to jail. I want a small village added to the sample world, with its pictures, and a guard post that jails the player. Its jail should stay a separate place and not count as a section of the map grid. I also want play tests that walk through each of these.

The sample world package is built from the surface sections, the start room with its chest, and the ambient places in the middle section. Nothing in it is a town. The only helper that writes a special cell into a section's rows is a `place` function local to the ambient file. It inserts a legend line before the `cells 0 0` rows and overwrites the character at (x, y). The village needs the same operation for its portal, houses, door and guard post. I will move that helper into a shared sampledata header and have the ambient places call it there, so there are not two copies. The village maps then go into the package next to the surface sections, and the village pictures go into the resource package.

The guard post needs a script. A `base_turnin` script that calls `movetojail` with the town's map name when the post is used is enough. The jail map is probably found from that name, and the test expects `base_s0303_jail`. That name collides with `SModule::ParseMapCoords`. Today it accepts any name that starts with the module's map prefix and is at least prefix plus four characters long, then reads the first four digits. So "base_s0303_jail" parses as grid section 0303, and the jail would be treated as a piece of the surface. I could give the jail a name without the prefix, but tying the jail's name to its town reads better. The strict fix is to accept a name only if its length is exactly prefix plus four. Real sections still have exactly four digits after the prefix, so they keep parsing as before.

Townsfolk must be able to step out of the player's way. `SStateGame::MovePersonAside` is still an empty stub, sitting with other stubs such as `RunMonsterRound`. I will replace it with a real version next to `TurnPersonToPlayer`. It looks the creature up with `FindPerson` and, if the creature is a person, starts that person's walk. I am assuming, and still need to check, that `startPersonWalk` picks a free neighbouring cell that is never the player's, and does nothing for a person out of view.

For the tests, a fixture built on `SampleWorldPlayTest` starts the sample world and travels to the town portal. It then checks that the current map is `base_s0303`. It needs two helpers. One places the player on a town cell; the town's cell (x, y) lies at grid place x+7, y+7. The other runs frames until the screen rests, answering any message with Ok, for up to ten rounds. The jail trip and the release both raise messages that would otherwise stall the driver.

The street test stands at (8, 7) facing north and expects at least two persons in view. One of them must be a monster whose display name is "Pedlar". Stealing is random, so the test sets base skill 20 to 40, probably the stealing skill. It then asks to steal and answers Yes up to 30 times, until the item count rises. It pins the gain at exactly one item and clears events before running more frames.

The door test sets skill 19 to 20, probably lockpicking, and gives the player a beginner lockpick. It stands north of the door at (3, 14) facing south and interacts. It expects the door-question sub-mode and a message that contains "locked". The jail test adds crime, sends the player to prison from `base_s0303`, and expects `IsInPrison` and the jail map. After eleven ticked minutes the player should be free, back on `base_s0303`, with crime reset to zero.